A group box's etched frame always puts its caption near the left end of the top line, even when the caption is Hebrew or Arabic. A right-to-left caption should stand near the right end, which is where a reader of that script looks first. Latin captions should keep their current place.

Right now PaintEtchedFrame fills a background band and draws the caption at a fixed kCaptionInset from the left. The band is as wide as the caption's horizontalAdvance, and it hides the frame's top line behind the text. Nothing looks at the caption's direction, so a Hebrew or Arabic title sits on the left. I only need to change where the text starts. I pick that x from QString::isRightToLeft: for a right-to-left caption it is widget.width() - kCaptionInset - advance, otherwise it stays kCaptionInset. The band fill and drawText both use that one value, so the band still sits exactly behind the ink. I key off the caption's text rather than the widget's layout direction because the title is about the script, not the window's mirroring.

The existing helper that checks the title is shown whole grabs a region starting 8 pixels in, so it needs the same mirrored start. A new test should paint a Latin, a Hebrew and an Arabic caption in a 200-pixel-wide box. It should find the ink above the top line and check that right-to-left captions begin past the middle, with the dark line still visible near the left edge. For Latin captions it should check the reverse.